The grid windows (Tracks, Albums, Artists) and the shared two-layout helper mix several words for one idea: a helper reads its rows again, yet it is called "requery" in one place, "reread" in another, and "refresh" on the data control underneath. That makes the code hard to follow and easy to misuse. Give reading the rows again one consistent name across the windows, the layout helper and the recordset, with behaviour left exactly as it is.

Right now frmTGrid hands a lambda calling requery() to m_rows.readOwn in Form_Load. readRows passes requery and showLayout to LayoutPair::reread. SortRecords reports requery()'s outcome through tellIfUnreadable, and SelectRecords narrows with requeryWithRows. Meanwhile LayoutPair::requery and frmArtistGrid::requery call Refresh on the data controls, and the helper's own comment says the layouts are "refreshed". So one action carries three names. I'm settling on "refresh", because the control already uses that word: requery becomes refresh, requeryWithRows becomes refreshWithRows, and reread becomes readRows. That last one matches the readRows override the Tracks and Albums windows already have, which simply forwards to it.

The bodies stay exactly as they are. Only the names change, along with the header comment on LayoutPair's readRows. The same renames need to go into the header declarations for frmTGrid, frmAGrid, frmArtistGrid and LayoutPair. Recordset::requery gets the same treatment, and it is probably worth a look for any callers beyond these windows. One follower class's rereadRecord override becomes readRecord, so its base declaration and every override have to move together, or the override keyword won't compile. Since nothing changes in behaviour, the existing grid tests should pass unchanged. They should still confirm that opening an empty catalogue leaves the form, that a sort rereads both layouts, and that a selection with no rows leaves everything as it was.